The version-reading test cleans up files by hand before each data row and reuses the product's real file names. Leftovers could leak between rows, and the test never shows that readVersion honours arbitrary paths. Rows should be isolated, and the test should stay simple.

Right now each row of the data-driven test first calls dir->remove on version.ini and patchVer.ini, then writes whichever of version and patch is non-null, and passes those two paths to SettingsFiles::readVersion. The explicit removals exist only because the same directory might hold files from an earlier row. That is fragile: a row that leaves one file absent relies on the removal having worked. I want each row to start from an empty directory. Probably that means `dir` is recreated per row in init/cleanup, and I need to check that this holds before I drop the removals.

Since readVersion takes the paths as arguments, the names don't matter to it. Short names like v.ini and p.ini make clear that the test checks the parsing, not the file naming convention. The test should still cover rows where either file is missing, and versionText, dateText and v.patch should give the same expected values as before.